The discography tests place the singer editor on card 12 by writing " 12 " straight into its position label. The editor now keeps its card position as its own state rather than reading it back from that label, so the tests no longer reflect how a user reaches a card. They should open the editor on a stored card the way a user does, so the discography still opens for the right singer.

Right now `init()` fills `lblPosizione` with a padded " 12 " and sets `txtNome` to "  Mina ". Later, `openedFromTheSingerEditor` expects the discography file for singer 12, `Discografia_Cantante_12.pro`. The editor no longer treats that label as the source of the position. `showCard` calls `setPosition(position)`, and `loadPhoto` reads `session().position`. So a label written by the test probably no longer reaches whatever opens the discography. The padded text also tested a parsing path that is going away. The song editor tests are dropping their "position with blanks" and "position not a number" cases for the same reason.

I remove the label write from `init()`. Only `openedFromTheSingerEditor` needs a position, so it builds a singer archive of twelve `SingerCard` records, each named "Cantante N". It writes the archive to `SingerArchive::path()` and calls `showStoredCard(12)`. Showing a card overwrites the name field, so I set `txtNome` back to "  Mina " afterwards. The test should still pin the dialog to the position-12 file and the trimmed name. Other tests that depended on the label may need a look.